The mark, write, save and bookmark commands report a view abort through their return value, but nothing stops a caller from calling one and ignoring that value. If that happens, an abort raised partway through (while marking lines, writing the marked text, saving standard input or moving to a bookmark) is lost, and the viewer keeps running on a state it should have left. Any call that drops one of these results should be caught when the code is built, not when someone reads it later.

This header declares MarkTopLine, MarkBottomLine, WriteMarkedText, SaveRedirectionBuffer, SetBookmark, JumpToBookmark and the Cmd* key handlers as plain int functions. Their comments say they return 0 or VIEW_ABORT (and 1 for a cancelled or failed write). The line-index header already marks GetLine, FirstShownPos and Reindex [[nodiscard]], and those have the same abort contract. These declarations were never given the same treatment, so a dropped VIEW_ABORT compiles without any comment from the compiler.

I am putting [[nodiscard]] on each of those declarations rather than adding checks at the call sites. The attribute makes the compiler find every place that ignores the result, both now and later. A review can miss a call, and the compiler will not. Using a function's address in a command table does not count as a discarded call, so the key loop can keep using the handlers that way. The CmdSetBookmark template simply returns SetBookmark's result, so it already passes the value on. I leave CheckForExistance unannotated for now, because its result is the user's answer. Whether it should also get the attribute still needs a look.

Once the attribute is in, I have to build and go through each new warning. Any caller, tests included, that currently drops one of these results has to check it or pass it on. In a test where dropping the value is deliberate, the cast to void has to be explicit. Beyond compiling cleanly, a test should pin down that a VIEW_ABORT from these commands reaches the loop and is not turned into 0 along the way.